Several places (script file handles, DCC send and receive, binary reads) each open "plain files only" in their own way, and they disagree: some leave the descriptor non-blocking or inheritable by child processes, some lack O_NOCTTY. One consistent behaviour is wanted everywhere.

Today each caller opens with O_NONBLOCK so a named pipe standing in the file's place is never waited on, then uses fstat to reject anything that is not S_ISREG. The copies have drifted. The script handle helper clears O_NONBLOCK but never sets O_CLOEXEC. The DCC send and receive paths set O_CLOEXEC but keep O_NONBLOCK and skip O_NOCTTY. The binary read goes through open_shared, whose extra behaviour still needs a look before I drop it. I am moving the script handle version into the files module next to file_is_device, declaring it in the header and adding O_CLOEXEC, so it always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, creates with 0644, refuses non-regular files and then clears O_NONBLOCK.

Callers keep their own flags. The DCC receive path keeps O_CREAT and O_NOFOLLOW and leaves only its ftruncate. The binary read still needs st_size, so it calls fstat again and treats a failure as size 0. Two files no longer need sys/stat.h, while the files module must include sys/stat.h and fcntl.h. Tests should show that a FIFO gives -1 without blocking, a folder gives -1, and a regular file's descriptor has FD_CLOEXEC set and O_NONBLOCK cleared.